Command-line splitting carries a lead-byte hook that every platform answers with "never": the POSIX side always returns false, and the Windows side does too, on the grounds that UTF-8 has no such trail bytes. This is dead weight in the interface and its tests. The split should be plainly byte by byte, with nothing left that suggests double-byte code pages are handled.

Today `SplitCommandLine` and `LineAfter` take a `LeadBytePredicate`, and `NextArgument` uses `CharLength` to keep a lead byte and its trail together. The only caller, `ReadCommandLine` with its `Arguments` helper, passes `platform::IsLeadByte`. Both platform versions of that return false. The Windows one notes that UTF-8 trail bytes never look like a blank or a quote. So the two-byte path never runs in practice. Only the Shift-JIS test exercises it. Keeping a hook nothing uses invites the false belief that legacy code pages are supported, so I'd rather remove the parameter, the type, `CharLength` and both `IsLeadByte` functions than keep them "just in case".

Inside `NextArgument`, the plain and quoted loops become single-byte appends. The header comment should say that bytes are taken one at a time. Both call sites here drop the argument. Any other caller of `SplitCommandLine`, `LineAfter` or `IsLeadByte` still needs a look, but it will fail to compile rather than misbehave. The Shift-JIS test goes. Three of its four bytewise expectations move into the main table: a blank or quote after 0x81 acts as itself, and a high byte at the very end stands alone.